When a folder holds names that Windows treats as the same, such as "Report.txt" and "report.TXT", or a composed "が" and its decomposed form, which one keeps the name and which gets numbered currently follows the order the file system lists the folder in. On ext4 that order is a hash of the names, so the same tree staged from different disks can come out numbered differently, and the tests have to skip some counts. The winner should be fixed: a composed name first, otherwise byte order. The tests should then check every count exactly.

Today the staging tests admit that they cannot predict some outcomes. A `kDepends` marker stands in for the expected rename count in rows where the number of renamed items hangs on which sibling the file system lists first, and the check is skipped for those rows. The `shown` helper puts names in upper case so that a comparison can ignore which of two names that differ only in case kept its spelling. Two rows use the marker: "characters outside code page 932" and "prohibited characters meet a name". The rule "the first placed keeps the name" is sound, but "first" currently means whatever `readdir` returns.

The root cause is in `FolderStager::listFolder`. It collects the children in directory order and hands them on unchanged. On ext4 that order is a hash of the names, so two copies of the same tree on different disks, or even the same tree recreated, can number a different twin. For users this means an archive that is not reproducible. For the tests it means rows that pass or fail by chance.

I will give the siblings a fixed order right after `closedir`, before anything claims a name. The code offers a cheaper alternative: keep tolerating the order in the tests. That only hides the problem from the people who build archives. I could also sort by the name Windows would show, the upper-cased or composed form. But that puts the twins next to each other without deciding between them, and a tie-break is still needed. So I key on two things. A decomposed name goes after a composed one, because a composed name is what Windows would write itself. After that comes plain byte order of `ownName`, which puts "A.txt" before "a.txt" and "MEMO" before "memo". Names that are pure ASCII cannot be decomposed, so I skip the call to `composed` for them. I compute the key once per item in a vector of pairs rather than inside the comparator. Stability does not matter, since no two siblings share the same bytes.

On edge cases: full-width letters such as "Ｂ" and "ｂ" follow the same byte rule, and "Ｂ" sorts first. A folder and a file can be twins too. In a folder holding "Data/", "data", "data.csv" and "DATA.CSV", byte order lets the folder "Data" and the file "DATA.CSV" keep their names, while "data" and "data.csv" are numbered. Renamed twins are reported with the composed spelling of the kept name plus the number, for example "が (2).txt".

In the test file, `kDepends` goes away. The two rows get real counts, 2 and 1, and the rename count is always compared. The comment on `shown` no longer claims that the upper case covers an order-dependent winner. It now says only that the upper case mirrors how Windows compares names. Separately, the message for a name that grows past `NAME_MAX` is being reworded in the same source file, to say the changed name would exceed the limit and to give the limit.

A new data-driven test should pin down which twin is renamed, not just how many. Each row puts several pairs in one folder: four case pairs, including a full-width one, then three composed/decomposed pairs, then the folder/file mix. With several pairs at once, an order left to the file system would get each pair right only by chance, so a regression would almost surely show up. The test compares the sorted descriptions from `describe` against the expected list, including the "n" flag for numbering.